The walking-characters benchmark still carries an A/B drawing experiment: a benchmark that flips a global experiment switch in the mesh code between two drawing variants and reports per-variant median and mean draw times. The mesh class also still holds the buffered-drawing machinery that the experiment was probing. The experiment is finished and is not being pursued. I want it gone, with the mesh back to plain drawing and the benchmark file carrying only the real benchmarks. Left in place, it adds GL state, dirty tracking and a stray global that every mesh edit has to keep in step.

The benchmark file declares an extern gKaMeshDrawExperiment and defines BM_DrawAB. That benchmark builds the Walkers and, for each iteration, calls frame(). It then picks variant a or b in an alternating pattern, sets the global, and times walkers.draw() with the thread CPU clock, collecting the samples into two vectors. At the end it resets the global to -1, sorts both vectors and writes A/B median and mean counters. It is registered with four argument pairs and a MinTime of 8. The benchmark is the only reason this file needs <algorithm> and <ctime>. Because the experiment is being retired, I remove the benchmark, the extern and those two includes together.

The mesh side is retired at the same time. It removes mRanges, mBuffers, mStaticChanged, mSkinnedChanged and mIndicesInBuffer. It also removes the helpers indicesChanged, verticesChanged, rangeOf, prepareBuffers and freeBuffers, and the glext include. Setters such as vertex, setVertex, setNormal, setTextureUV and setIndex, plus destroy, update, resizeUpdatedTables and the updatedPositions/updatedNormals accessors, stop marking anything dirty. The destructor only calls destroy. The global was probably defined in the mesh source next to this machinery. If any other file still names gKaMeshDrawExperiment, it will fail to link, so I need to grep for it.

BM_TenWalkingCharactersDrawn and the rest of the Walkers helper stay as they are. A check should confirm that the benchmark binary builds and links without the global. It should also confirm that the remaining benchmarks still run and report their counters, such as "walks". Finally, drawn characters should look the same as before, since the mesh now always takes the plain drawing path.